The benchmark file builds its long test entries (a roughly 1 MB text entry and a roughly 10 MB entry with pictures) from helpers that only that file can see. Other benchmarks or tests that need the same kind of long, multi-day document cannot reuse them without copying the code. The entry generation should live alongside the other shared benchmark generators, and this file should use it from there.

Today this file has three file-local helpers. Inner takes the text between "\viewkind4\uc1" and the final closing brace of a generated body. Header takes everything up to and including that marker. Entry calls bench::GenerateBody with seeds starting at 1 until the string reaches `bytes`. It keeps the header only from the first day, adds just the inner text of every later day, and closes the result with "}\r\n". TextEntry and PictureEntry cache Entry(1000000, 0) and Entry(10000000, 1000000). The helpers hard-code 14 as the marker's length, which is fragile.

I'll move them into the shared bench generator source, next to GenerateBody and GenerateJournal. GenerateEntry gets declared in the header with a comment, and Inner and Header go into an anonymous namespace there. The marker becomes a constexpr string_view, so its size() replaces the magic 14, which needs <string_view>. The output should stay the same byte for byte: same seeds, same loop condition (entry.size() < bytes), same trailer. A check worth having is that GenerateEntry yields exactly one header and one trailing brace, and is at least `bytes` long. This file then only switches its calls to bench::GenerateEntry.